Several places cut downloaded bytes or file contents at their first zero byte, and each one does it by hand. The price answers, the region answers, cookie files, the catalogue copy and undeclared-encoding text are among them. The rule "text ends at the first zero byte" should be stated and applied in a single place. That way no reader can drift from the others.

Right now the same cut is written out in at least five spots. DecodeUndeclaredText and ReadPriceAnswer narrow a string_view with find and substr. AskRegion and the catalogue-names helper resize a std::string. CookieJar has its own private UpToZero. CutAtNul wraps the resize too. They all do the same thing, but any new reader has to copy the rule again. I'll put two small inline helpers next to TrimAscii in the ASCII text header. One returns the view before the zero byte. The other truncates a string in place. I need both, because callers hold views in some places and owned strings in others. If I only offered a copying form, the view callers would pay for an allocation they don't need.

For edge cases: with no zero byte, find returns npos, and substr(0, npos) gives back the whole view. A zero byte at position 0 gives empty text. The in-place form must leave the string untouched when there is no zero. Then I replace every hand-written site and drop UpToZero. The catalogue helper needs to include this header. A test should cover no zero, a leading zero and a middle zero, in both forms.